A label that cannot be measured while painting currently comes back as an ordinary failed status. That lets the window thread carry on, and each repaint may record the error again. Such a broken invariant on the window thread should instead record a "panic" entry and end the process at once, with its own distinct exit status.

Today draw_text returns a Status and fails with "button glyph metrics" when a label glyph cannot be measured or the text has no ink. That case is really an internal failure, because the labels are fixed texts in a font checked at start-up. Yet the window thread keeps drawing, and a caller probably records it as a "paint" error each time the window repaints. The handler that records under "panic" and writes to standard error lives privately in main's file, so a test cannot install it.

I'll add fail_internally, which reports through the installed handler and then calls std::_Exit with a dedicated code of 70. That code must not collide with 0 (window closed or fatal box shown), 1 (health-handshake fatal) or 77 (test fail point). I'll also move the handler into the library as record_panic, so main and tests share it. A running job simply dies with the process, and its journal covers that, as it does when the process is killed. draw_text then returns void, and its callers and tests need updating. A child-process test should check four things: the exit code is 70, paint never returns, the log ends with a "panic" record, and no " paint]" entry appears.